When the ESC settings page and another page are built into the same program, the ESC page's captions and messages are not reliably its own. Its labels, buttons and prompts use general names in the shared tavix namespace that another page probably also uses for different text. The ESC page should always show its own words, "Firmware Version:" and "Status:" on its labels and its own update, time-out and version prompts, whatever other pages are linked in. A test on the real page should catch any regression.

The ESC page's strings live in a header as inline constexpr pointers with generic names: kMsgConfirmUpdate, kMsgUpdateComplete, kMsgConnectTimeout, kMsgUpdateTimeout, kMsgInvalidVersion, kMsgCalibrationOutOfOrder, the labels kLabelFirmwareVersion and kLabelStatus, and the buttons kBtnDefaultValue, kBtnUpdate and kBtnConnect. EscParamSession uses the messages in OnUpdate, OnComm, OnTimer and BuildWriteBlock. If another page's header defines an inline variable with the same name in the same namespace but with other text, the program has two differing definitions of one entity. The linker can then keep either one, so the ESC page may quietly show another page's caption. No compile error warns about it, which is why it is easy to miss.

The cure I prefer is to give every ESC constant an Esc prefix: kMsgEscUpdateComplete, kLabelEscStatus, kBtnEscUpdate, and so on. The version-group constants used in TakeReadBlock move the same way, to kEscVersionGroups and kEscVersionGroupSize. A nested namespace would also separate them, but every use site would still need touching, and flat prefixed names match how the rest of the code refers to them. kBtnConnect gets no renamed copy. I still need to check that the ESC page does not use it, and if so drop it. Every reference has to follow the rename: the session source, the widget that builds the labels, the session tests, and the page test. The comparison refusal == kMsgEscCalibrationOutOfOrder still works on the text copied into the refusal string.

The page test should show the real page on the demo device, collect the text of every QLabel, and check for "Firmware Version:" and "Status:". On failure it should print the joined labels so a wrong caption is visible. The update-complete checks should use the renamed constant. Ideally this test runs in a binary that also links the other page, so a clash would show up there.